When the installer runs as root in an install folder owned by another account, or under a parent that account owns for a new install, everything it creates ends up owned by root. The owner can then no longer lock, resume or update their own install. Files the run makes there should belong to that account instead, and the user should be told this is happening.

Today, step_locking goes straight into creating or locking the folder with whatever identity the process has. Under root, every file, folder, lock and partial download it makes belongs to root. The run itself succeeds, but the account that owns the install is left unable to work on it. I plan to have the header declare a give_made_files_to_the_owner step that runs at the start of locking. It does nothing unless geteuid is 0. Otherwise it walks up from install_dir to the nearest path that exists, because a new install's folder does not exist yet. If that path is a directory owned by a non-root uid, it tells the file layer to chown what it creates under install_dir to that uid and gid.

I am adding a files_given notice, where a is the account name or "user N" and b is the folder, so front ends can explain what is going on. The app loop passes over it, since the engine's own log line says it, and the console prints a sentence. A gave_files_away_ flag makes the destructor clear the rule, so it does not leak into later runs. The other switches over ins_run_notice_kind still need checking. A root-only test should cover two jobs. One is a new install under the other account's folder, and the other is an update that adds a file in a new subfolder. In both, exactly one files_given notice should appear, and every path under the folder, the folder included, should end up with the owner's uid and gid.